When "Appliquer le filtre" is refused because a sigma or coefficient field holds text that is not a number, the status line still says "Application …" as if the filter ran. The status should stay as it was when the values are rejected, so users aren't misled.

In AppliquerFiltre, the order today is: Rafraichir, then the "Application <title>..." status text through FContexte.TexteStatut, then the TSablier wait cursor, and only then the loops that run ConvertirReel on the sigma fields (Gaussien) or the coefficient fields (EdtCoefMF). A field such as "," stops the run at that conversion, probably by throwing, and the error dialog appears. By then the status line already announces the filter and never gets reset, and the wait cursor went up for nothing. I want validation to come first. So the status message and the TSablier belong after the sigma and coefficient arrays are filled. The comment should say that validation also comes before the status line.

I choose moving the status text over resetting it when the conversion fails. With the move, nothing has to be undone, and any other early exit before the filter stays clean too. A test should open the masque flou tab and put "," in a coefficient field, then press the apply button. It should check that exactly one error dialog appears, that the status is unchanged and that the preview label still reads "-/-". Then it should set a valid value and check that the run ends with "Terminé.".